When a sweep or tone cannot be made (for example a step of zero, a stop frequency at or below the start, or an unreadable or too-large number in a field), the signal-making code pops up its own message box. A window running a measurement, such as the angle run, cannot collect these refusals and report them itself. The signal code should be able to hand back the reason and message to the caller instead of showing them. Callers that do nothing different should keep today's behaviour.

Right now every refusal in PlanSweep and MakeToneWav goes through Refuse, which calls ShowMessage, sets StopRequested and returns false. ReadNumber also calls ShowMessage directly for unreadable or too-large fields. So the window that drives a measurement, like AngleRun::Start calling MakeToneWav(s, 1.0), has no say in how the user hears about it. The same holds for the output-lost and fast-outcome cases in AngleRun. I want these messages to become notices that the window can report. I'll add an optional Notices* out defaulting to nullptr to MakeSweepWav, PlanSweep, MakeToneWav, ReadNumber and PlanFastSweep. Then existing callers compile unchanged. Refuse and ReadNumber will go through a Tell helper that records the notice with a reason (Refused, Unreadable) when out is given and shows it otherwise. I'm not adding a second "silent" variant of each function, because that would duplicate every refusal path.

StopRequested must still be set and the parameters left as they were, whether or not out is given. The header comments need to say the message goes to out. ReadNumber can add a notice and still let planning go on, for example an infinite value that is then refused as too long. So one call may collect several notices, and AngleRun should report each of them. Tests should check that with out given nothing is shown and the refusal message (naming the field where ReadNumber names it) ends up in the list with the right reason. With no out, the old behaviour should stay.